In the system clean view, each category row keeps its details button while a clean is running, so the details overlay can be opened partway through. When the clean finishes, the session swaps in a new tree for that category holding only the items that could not be removed. The overlay is still on screen at that point, and its rows point at nodes that are no longer kept alive. Ticking or unticking a row afterwards, whether a removed item or a group, can touch freed memory. Rows shown in the overlay must keep working after the clean ends.

Today SystemCleanResult builds its outline in loadRows. Each QTreeWidgetItem stores a raw pointer to its UserCachesSubObject under kNodeRole, and the only owner the overlay holds is m_object, the category. The children belong to the category's listArray. A clean that ends, or a new scan that starts, replaces that list with whatever remained. If the overlay was opened during the clean, the items it shows still hold pointers into the old tree. Nothing owns those nodes any more, so the check-state handling that reads a row's node probably dereferences freed memory.

The fix that costs least is for the overlay to own every node it displays. I'll add a m_nodes vector of UserCachesSubObject::Ptr and append each node in loadRows as its row is created. I'll clear it in setSystemObject next to m_outline->clear(), so a reload drops the old references. The stored raw pointers then stay valid for as long as the rows exist. I could instead listen for the session swapping the tree and rebuild or close the overlay. That would pull the rows out from under the user mid-interaction and needs a notification I'd have to add. Storing the shared pointer in the item's data would also work, but it means registering the type with QVariant, and the raw-pointer convention is already in place. A side list is simpler. The removed rows stay visible and still respond. They refer to old nodes, which is fine for what the overlay does.

Edge cases: nested children go through the recursive loadRows call, so they get held too. Clearing in setSystemObject with a null object should leave the vector empty. The comment on m_nodes should say why the vector exists, so nobody drops it as redundant.

The test needs something to be left over after the clean. As in UnremovableCacheIsReported, a root parent runs a child as an unprivileged user. The child sees two user-owned caches it can delete and a system cache it cannot. In the child I scan, start the clean, and check that the details button is visible. I click it, grab resultView, and wait until the session is back to Idle. Then I assert that listArray has size 1, and the outline still shows both groups. For each group I uncheck the first child, check the group, and expect the child to follow, which touches the nodes. The parent checks rc is 0 and that the user cache is gone. The child also checks the label reads "已清理垃圾". Running under a sanitizer would make the old failure loud.